The command-line tool has three rough edges. `recost` only fills sale lines that have no cost at all. There is no way to have it recalculate every sale cost and fix the ones that are wrong, so users need an `--all` option for that. `stock --house ID` given a warehouse number that does not exist prints an empty list instead of saying the warehouse is unknown. The stock CSV also prints average price and cost fund with float noise, such as long trailing digits from summing amounts. Those two money columns should show clean figures.

Right now `RunRecost` rejects any argument with "recost takes no arguments" and runs a `TCostUpdate` that, going by its help text, only recalculates sale lines that have no cost. Other work on the cost updater lets a full pass replay every pair and write only the costs that differ. The CLI needs to reach that. I'll accept exactly `--all` and set `update.All` from it. Any other argument list, including `--all` given with anything else, fails with "recost takes only --all". Comparing the whole list to `QStringList{"--all"}` keeps this strict without a parser. The registrar's usage becomes "recost [--all]". The description should say what the plain form now means: the costs a change cleared, since a back-dated save clears later costs. I keep the existing progress reporting and the "sale lines got a new cost" count on stderr.

For `stock`, the house filter on `TStockSet` simply matches nothing when the id is wrong. An empty CSV looks the same as an empty warehouse, which misleads anyone scripting against it. After `Open`, I'll count rows in `warehouse` with that Id and throw "no warehouse N" if the count is zero or the query returns no row. A count query is cheap and needs no new API on the stock set. I'll add `QSqlQuery` to the includes for it.

On the output side, `Exact` prints the shortest round-trip form of a double, which is right for quantities. But `AvgPriceFld` and `CostFundFld` are sums and quotients of amounts, so they carry binary noise the real figure never had. I'll add a small `Money` helper that rounds to four decimals with `RoundFloat` from core/Format.h and then passes the result through `Exact`. That keeps the non-scientific formatting and drops the noise. Four decimals covers the money precision, so no real value is lost. Quantity stays on `Exact` unchanged, and `CsvField` quoting for the ware code is untouched.

Edge cases: `--all` must not be accepted twice or mixed with other words. Zero is already refused earlier as "stock needs --house ID", so the existence check only sees non-zero ids. A negative or very large id simply gets "no warehouse". Rounding should probably behave sensibly for negative cost funds too. That depends on `RoundFloat`, which I should glance at.

Tests should pin down several things. `recost --all` recalculates and rewrites a deliberately wrong cost, while plain `recost` leaves it alone. `recost --foo` and `recost --all x` fail with the new message. `stock --house` with an unknown id errors instead of printing an empty list. A price that sums to something like x.xxxx0000001 comes out as four clean decimals.